The coverage view misbehaves when its plan has been deleted by another window or process after the plan list was filled. Choosing that plan draws zero counts and empty lists as if it were a real, empty plan. "Add missing" still opens a test editor for a plan that no longer exists, and the stale plan stays in the list. Instead, the user should be told that the plan is gone, and the plan should disappear from the coverage view, leaving nothing behind to act on. When the gone plan is also the loaded one, the rest of the window should stop showing it, with a single message.

Today RzComboBoxCoverageChange takes the plan id and name from the combo box and runs three separate reads. FDQueryGetGroupTotalTechniques gives the group's technique total, FDQueryGetPlannedTests gives the planned count, and FDQueryGetOnlyTested gives the tested count. It then draws the bars and fills the in-plan and not-in-plan lists. Nothing checks that the plan row still exists. A deleted plan just yields zero rows, and that looks exactly like a plan with no tests. The three reads are also independent, so another process can change things between them and the counts may come from different moments.

I can't detect a deleted plan from the counts afterwards. A plan with no planned tests is valid and returns zero too. So I check first, with PlanRowExists on FCoverageViewPlanID. I do that inside a read store::Transaction that also covers the three queries, so the existence check and the counts all see one state of the store. If the plan is missing, I roll back, keep the name, clear the view and show store::GoneMessage for "plan". The counts move from const locals into plain ints declared before the block and set inside it, because drawing the bars happens after the transaction scope ends. FDQueryGetPlannedTests stays open past the block as it was before, probably because the list filling further down walks it. That needs a look.

The clearing goes into its own method, DropCoverageViewPlan, because three places need it. It removes the plan's entry from RzComboBoxPlan under a QSignalBlocker and sets the index to -1. Without the blocker, the removal would fire the change handler again on a half-torn-down state. findData can come back negative if the entry is already gone, so the removal is guarded. The method then clears FCoverageViewPlanID and FCoverageViewPlanName, empties and finishes the coverage series so the chart redraws empty, and clears RzListBoxInPlan. It clears CheckListBoxNotInPlan with its signals blocked, so the check handler doesn't run on items being destroyed. Finally it disables RzButtonAddMissing, so nothing is left to act on.

RzButtonAddMissingClick needs the same guard before it builds a TAddTestingGuidelineForm. There is no point filling an editor with techniques for a plan that is gone. There is one extra case: the coverage plan can be the loaded plan (FPlanLoaded and FEmulationPlanID equal to FCoverageViewPlanID). Then ReportGonePlan both unloads it and shows the message, so the user gets one message rather than two. Otherwise a plain gone message is enough. The existing path where the editor itself finds the plan gone already unloads the loaded plan. It also has to drop the coverage plan, or the stale entry would stay selectable.

Other parts of the window are being tightened the same way. LoadPlanRow now returns false without touching the loaded plan's fields when the row is missing. ReportGoneRowOfPlan names the plan once when a row went with its whole plan. This work fits that pattern and reuses store::GoneMessage and the platform::Prompts message rather than inventing new wording.

A test should delete a plan through a second connection, then select it in the coverage combo. It should check that one gone message appears, that the entry is no longer in RzComboBoxPlan, that the index is -1, that both lists are empty and the button is disabled, and that the change handler did not run a second time. A second test deletes the plan after selection and clicks "Add missing". No editor should open and the view should be dropped. When that plan is also loaded, the window should be unloaded with exactly one message. A plan that exists but has no tests must still show zero bars and normal lists, with no gone message.